The export dialog offers only the albedo, height and normal maps. It has no choice for a roughness or ambient-occlusion map and no setting for how rough the surface is, even though a full material needs them. It also gives no idea of how the chosen material will look until the files are written and opened somewhere else. The dialog should offer those two maps and a surface-roughness value, and show the material lit as it would be exported. It should be able to show the material tiled two by two so seams can be checked. Like the other choices, these should be remembered for the session.

Today `TExportDialog` knows three maps. `MapControls()` pairs albedo, height and normal each with a check box and a file-name label. The constructor, `Choices()` and the name display loop over that list. `Choices()` builds `TExportChoices` from the file name, tile size, tile colour, the chosen maps, and the normal settings (convention and relief). `ShowPavement` takes only the seed and the pavement number, which end up in the label and the command line. The dialog has no tiles of its own, so it has nothing it could draw a preview from.

For the new maps, I'll add roughness and occlusion entries to `MapControls()`. Defaults, per-map file names and the chosen-maps list then all pick them up through the existing loops, with no separate code paths. The surface roughness gets a spin box. It is seeded from `Defaults.SurfaceRoughness` the same way relief is seeded from its default, and it is passed as the last member of the `TExportChoices` that `Choices()` builds. The form needs the new check boxes, labels, the spin box, a two-by-two check box and a preview widget. The header comment describing the dialog should say what it now asks and shows.

For the preview, the dialog has to hold the pavement's tiles. So `ShowPavement` takes a `TTileGrid` and keeps it in `FGrid`. Whoever calls `ShowPavement`, probably the main window, has to pass the grid it shows, and that call site needs a look. I'll refresh the preview from `ShowChoices`, because that is already the one place that rereads every choice whenever something changes. That means connecting the new spin box and the two-by-two box to it, as the relief and convention controls already are. The preview gets the look the export would write, built from the current choices, together with the grid and the tiling. What it shows should be the material as written whatever files are ticked, except occlusion. Occlusion only reaches the material through its own map, so I'll pass whether that box is checked. The renderer looks to be moving its map-making into a shared pavement-maps piece, which is probably what lets the preview make the same maps.

Edge cases. `ShowChoices` runs from the constructor (via `ProposeIn`) and on every change, possibly before any pavement has been handed over. So I'll only ask for a preview when `FGrid.Columns() > 0`. Making maps can take a while, and the dialog may close while that is still under way. I'll override `done` to call `Preview->StopMaking()` before `QDialog::done`. Both accept and reject go through `done`, so one place covers every way of closing. The existing `accept` override keeps its confirmation and still ends in `QDialog::accept`, which then reaches `done`.

The Export and Copy buttons are still enabled only when `FRequest` exists. The preview update sits after that, so a choice that cannot be exported still gets a preview as long as there is a grid.

Tests should pin down several things. On first open, roughness and occlusion are unchecked, surface roughness is 0.65 and two-by-two is off. Setting roughness to 0.3 and ticking occlusion and two-by-two survives a reopen in the same session. The remembered run then writes `kept-occlusion.png` next to the height, normal and albedo files. The copied command, with roughness and occlusion ticked and surface roughness at 0.4, writes the same five files, including `c-occlusion.png` and `c-roughness.png`.